The program that takes screenshots for the manual saves its test recording under a random scratch directory. That throwaway path then shows up in the captured images and reads badly. The path shown should be a stable, readable one, and no leftover files should remain after the run.

Right now the screenshot program sets `recordingSettings().SavePath` to `scratch.path()` plus "/Recordings/". The scratch directory probably has a generated, meaningless name. That name then appears wherever the UI shows the save path, such as the recordings list and the file-info screenshot. I want a fixed folder under `QDir::tempPath()`, "korvanta-manual". I choose this over renaming the scratch directory because the scratch object likely controls its own naming and cleanup.

A fixed location can hold files from an earlier or crashed run, and those would show up in the list. So I call `removeRecursively()` on it before setting the path. I call it again after `window.hide()` so nothing is left in temp. The `QDir` has to live across the whole recording section so both calls can use it. There is no test for this beyond running the program and checking that the images show the new path and the folder is gone afterwards.